The Chapter list is filled once, when the dialog is created, from the current folder. A chapter file added, removed or rewritten there afterwards does not show until the program is restarted, and the name counts go stale. The list should follow the folder by itself, keep the user's selection where it can, and allow a chapter to be picked and loaded by its file name. When a store has to put aside a foreign "STORED.txt" as "STORED.bak", the user should be told that instead of a plain "stored".

Today RunCreation calls ScanChapters once and fills chapter_list_. StartChapterLoad reads the combo's item data at the selected row as an index into chapter_list_. Nothing watches the folder afterwards, so the list is only as fresh as the dialog's creation. I remember the folder in chapter_folder_ as the current directory at creation, so a later change of directory cannot move the list. I watch it with a QFileSystemWatcher, and I watch the chapter files too, because rewriting a file changes its name count without touching the folder. A burst of change events should cause one rescan, not many, so rescan_timer_ collects them. A single-shot timer is simpler than comparing the folder's state on every event.

After a rescan the rows move, so anything kept as a row becomes wrong. ChapterRow finds a row by file name, which lets the selection survive, and ChapterListEntryAt replaces the open-coded item-data lookup in StartChapterLoad so the mapping lives in one place. PickChapterFile selects an entry by name and starts its load as the user's pick does. It returns false when the list has no such entry or a load is already running (loading_chapter_). ShowNoChapter takes over the bare kNoChapter status at creation, probably so that it can also tell the user when the folder holds no chapters; I still need to settle what it says.

The store side now reports whether it kept a foreign file, so StoreOutcome gets KeptForeignFile and StoreName shows kForeignFileKept in that case. Tests should check that the list shows a chapter file that appears, drops one that is removed, and updates a count after a rewrite. The selection should stay on its file across a rescan. PickChapterFile should refuse an unknown name and refuse while a load runs. A store over a foreign "STORED.txt" should show the kept-file message.